Extraction of embedded audio writes a file for every essence, even when the essence's descriptor, the header in its Summary, or the header at the start of its data describes something that is not sound. That includes a rate of zero or below 1 Hz, no channels, a zero sample size, a zero frame size, or values that disagree between those sources. Raw samples can also carry a format too large for a WAV or AIFF-C header to state. Today the extractor either produces a broken file or fails the whole call.

Such essence should get no file, and its clips should stay offline as if the file were missing. The sound essence alongside it should still be written.

When the Summary states a rate, it should also take precedence over the descriptor's SampleRate, which is only the edit rate.

At present, `wav_header` and `aifc_header` check each header field with `check_field`, which throws an `Error` as soon as one value falls outside 0 to its maximum. For WAV those fields are channels, sample size, sample rate, frame size and byte rate. For AIFF they are channels and sample size against the signed 16-bit limit 0x7FFF, and the sample rate. That is the right behaviour once we are committed to writing a header. The extractor, though, needs to ask the same question earlier, before it commits, so it can skip the essence instead of failing. The only form the answer takes today is an exception, and catching it to mean "not sound" would blur it with the other throws in those functions, such as the data-size limit.

I will turn the checks into functions that return the message or nothing. `field_error` gives an optional string. `wav_format_error` and `aifc_format_error` run the same checks in the same order with the same wording. The header writers throw the first message they get, so their errors read exactly as before. I keep the frame-size computation in `wav_header`, because the header body still needs `block`. The new `header_holds(PcmParams, aifc)` in the internal namespace answers the yes-or-no question from the same functions, so the predicate and the writer cannot drift apart. Zero values pass `field_error`. That matches the header's declared contract that zeros it can hold. Rejecting zeros is the caller's job, in `describes_sound`, which also demands every value be above zero.

The WAV frame size is computed as channels times bytes per sample. In the WAV path the channel check runs before the multiplication and the sample-size check runs before the product is formed, so the multiplication only ever sees bounded values. Sample rate times block stays well within int64 once both are bounded. The AIFF path deliberately checks no block or byte rate, as before.

The sound check compares frame size across sources, so `parse_summary` has to report the WAV fmt chunk's block align. It reads two little-endian bytes at offset 12 of the chunk body, between the rate and the bits. That field is WAV-only, so AIFF leaves it absent. The `SummaryFormat` struct gains the optional field. The same parser now also reads the start of RIFF or FORM essence data. The other file handles the descriptor's own BlockAlign through `property_format`. It also reorders the rate fallback so that a Summary's rate outranks the descriptor's SampleRate. I should still look over the callers of `descriptor_pcm_params` for anything that relied on the old order.

For tests, I need to pin down several things. A WAV or AIFC header's error text must be unchanged. `header_holds` should accept zeros and reject, for example, 0x8000 channels for AIFF while accepting them for WAV. A WAV Summary's block align should come out of `parse_summary`. The extraction cases each need to show no file written, for zero or sub-hertz or negative rates, no channels, zero bits and zero block, while the sound essence beside them is written. A Summary rate must win over an edit rate of 25.

The test helper's PCM descriptor must now set a real BlockAlign, capped at 0xFFFF, since zero would now mean "not sound".